When a run succeeds, it deletes every file in the output folder that carries one of the program's output names but that it did not write itself. That includes files the user made or edited under those names. Such a file should be removed only when an earlier run demonstrably wrote it and it has not changed since. Otherwise it should stay, and the user should be warned.

Right now the header says commit moves the named files in and removes the program's other outputs. The implementation treats any existing file under own_output_names() that this run did not write as replaced and lets it go with the staging folder. That means a file the user put there under a name like figure.png is lost, even though no run ever produced it. The cause is that the folder holds no record of what an earlier run wrote. A name alone is not proof.

My plan is for every commit to write a list of its outputs, with the facts needed to recognise them unchanged, into the staging folder and move it in with the outputs. The next commit then reads that list and replaces only the names it vouches for. Everything else goes to a kept set and gets a warning after committing. The list's own name also has to pass check_replaceable, both in the constructor and in commit. A folder written before the list existed has no list, so nothing there is replaced. I'll update the header comments to point to output_manifest.h. Tests should check that the list lands beside the outputs, that an earlier run's correlation.csv goes, that a user's file stays with a warning, and that a clean run prints nothing on stderr.